The capture panel has three behaviours that need to hold and be covered by tests. If a captured file is deleted on disk behind the panel's back, Save Study should fail that file's job and send no SaveFile event for it, while still stamping the others and reporting the end. The close button should open the examination sheet while a series exists, and raise Close only when none does. A workstation that calls Clear and CloseTools from inside that Close event must not crash the panel. SetDIB should show its progress on the panel and reach the camera.

The existing SaveStudy test captures frames, removes one, checks that the strip holds two and that the library's current series starts at the strip head, then saves and waits for kSaveOK. It only covers files that are still on disk. I want one more case: a frame whose file disappears after capture. The save path has to notice the missing file when it reaches that job, fail the job and emit no SaveFile for it. The rest of the study must still be stamped, the end must still be reported through kSaveOK and the {"3","1","0"} kCallAPI, and the panel must come back out of busy. Whether the save code checks for the file today still needs a look. If it does not, the stamping step probably fails in some other way, or it reports a save for a file that isn't there.

In the test I capture one more frame by clicking 1037 and calling SaveCurrentFrame, then delete the file of strip item 0. The new frame seems to land at the head. That means the file the test later checks for the body-part stamp has to move from Nth(0) to Nth(1), since Nth(0) is now the vanished one. The ChangeMode and Clear checks that follow keep working on that surviving file.

The close rule is the riskier part. Clicking 202 while a series exists should raise the examination sheet request, kCallAPI {"1","0","0"}. It should not raise kClose, and it should leave the panel idle. Once ChangeMode(1) has emptied the series, the same click should raise kClose. A real workstation answers Close by calling Clear and then CloseTools synchronously, from inside the event. The panel therefore gets torn down while its own button's click handler is still on the stack. If the control deleted the panel right away, the code after the Fire call in the handler would run on freed memory.

The fix I want is on the control and panel side, not in the test. CloseTools should drop the control's pointer to the panel at once, so Panel() returns nullptr straight after the click. The widget itself should only be destroyed later, through deferred deletion. The click handler should also touch nothing on the panel after it fires Close. The test watches the panel with a QPointer and expects it to be gone after Settle pumps the event loop. That pins down both the immediate detach and the destruction after Settle.

The SetDIB test covers the frame-buffer path. AllocFrame(4) should return 4 and GetTotleFrame should report 4. Then SetDIB is called with a packed 64×32, 8-bit DIB handle, a total of 4 and an index of 2, and it should return true. The panel's progress bar, looked up by its object name "1046", should show a maximum of 4 and a value of 2. The camera log should be non-empty afterwards, which shows the image was forwarded and not only counted. The test frees the global memory handle itself, so SetDIB must not take ownership of it. I clear the log with TakeLog before the call so the check only sees what SetDIB produced.

Beyond the test file, I still need to check the save routine's handling of missing files, the close button handler and CloseTools, and SetDIB's progress update. The test needs the QProgressBar, QPointer, GlobalMemory and PackedDib includes.